When a job produces a burst of output, the launcher slows down, and its memory stays high after the burst is over. The event queue to the page holds every line as its own small string. The allocator keeps those pieces after they are freed. Only one batch is ever on its way to the page, so the page sits idle while the next batch is built. Large command answers, such as a game log or a picture, are also copied whole before they are sent. I want faster event throughput, memory that falls back once the page has taken a burst, and no extra copy of large answers.

Today `emit` serialises each event by building a `Json::array` that copies the payload. It then pushes the text as one `std::string` into `events_`. `pump` runs only when the page is ready and nothing is in flight. Under the lock it concatenates queued strings into one batch until `kBatchEvents` or `kBatchBytes` is reached, sets the boolean `in_flight_` and hands the batch over. `delivered` clears the flag and pumps again. `answer_text` works the same way: it puts `*answer` into a fresh `Json` object, which is a full copy of a value that may be megabytes.

There are two causes. First, a burst of job lines means thousands of small heap strings. After they are freed the allocator keeps those pages for itself, so resident memory never drops. Second, the single-batch window means the page draws one batch, acknowledges it, and only then does the next one get built and sent. For the copies, I can write the envelope around the value with `dump_to` into one output string, and do the same for the `[name, payload]` pair in `emit`.

For the queue, I'll cut it into batches as events arrive rather than when they are sent. Each batch is its own anonymous `mmap` holding "[" and the events joined by ",", with room kept for the closing "]". When the page takes a batch, `munmap` returns the memory straight to the system, and no allocator trimming is needed. A new batch starts when the last one has reached `kBatchEvents` events or `kBatchBytes` bytes. That check runs before appending, so a batch may pass its size by one event. To cover that, a mapping gets a quarter more room than `kBatchBytes`, rounded to the page size. An event larger than that gets a mapping of its own size, and growth copies into a new mapping and unmaps the old one. If `mmap` fails, `append` throws `std::bad_alloc`. The batch has to be movable: the move constructor uses `std::exchange` and move assignment destroys then reconstructs. Once `pump` has the closed text, it drops the batch so the mapping goes back before the page gets the text. `close` on an empty batch still yields "[]".

The boolean becomes a count capped at `kInFlight`, and `pump` loops while the page is ready and there is room. It clears `armed_` only when it finds the queue empty. If the page is not ready or the window is full, the queue stays armed, and readiness or the next acknowledgement pumps it. `delivered` decrements the count. `page_replaced` resets it to zero, and late acknowledgements from the old page are already dropped by the generation check, so they cannot underflow the count or free room in the new page's window. Since `events_` now counts batches, `queued_events` needs a separate `queued_` count of events. It goes up in `emit` and down by the batch's event count when `pump` takes a batch.

The header needs the new class, the constant, the counter and the new member types. The existing tests assume one batch in flight at a time and need rewriting. A benchmark for event rate and resident memory around a burst would help show the effect.

The tests should pin down several things. Events keep their order across batches. No more than `kInFlight` batches are ever outstanding. Batches close on size, giving counts of 3 and 2 for the existing case, and carry valid text, with bad bytes replaced. A replaced page gets its events once ready. An old page's late acknowledgement does not open an extra batch into the new page's full window.